The dialog-process tests have become long and repetitive. The icon-and-caption test posts seven messages and then checks each one on its own line, and the record-bytes test compares bytes one at a time. One test also checks a detail that is not its subject, and another only checks the nil-label error report. I want these tests shorter, so each one checks its point in a single place and reads as a table of expectations. What they assert about dialog types, icons, captions and the record layout must stay the same. This matches the tightening going on across the other kernel test files.

TypesGiveIconsAndCaptions posts types 0 through 6 with texts "t0" to "t6" and closes each box in turn. It then asserts the size is 7 and checks flags for indices 0 to 5 one by one. The comments on those lines carry the meaning: 4 is a custom text shown as a notice, and unknown types show as a warning. It then checks the captions "Error" at index 1 and "Warning" at index 6. Types 5 and 6 both cover the unknown case, so one of them is redundant.

I'll build a six-entry table of expected icons: exclamation, hand, asterisk, question, asterisk, exclamation. The loop runs over the table's size, and right after each close it checks that the newest shown box has MB_OK plus the table's icon, tagged with the type number. That drops type 6, so the "Warning" caption check moves to index 5, which is still an unknown type. The two comments become one line above the table. I'll post the same text "t" every time, because the text no longer matters here. There is a risk: the dedup rule in the earlier test drops copies queued right behind a closed box. Each post here comes after the previous close, so nothing is queued behind it and nothing should be dropped. If that reasoning is wrong, shown.back() would repeat an earlier entry and the flags check against the table would fail. So the test still guards against it even without the size assertion.

In RecordBytesAndTheCutToAShortString, the four separate checks on bytes 0 to 3 become one comparison of the first four bytes, as a vector, against {2, 'A', 'b', 0}. A failure then prints the whole prefix. The check on the type byte at 256 and the round trip through FromBytes stay unchanged.

The default-shower test checks that presenter.Faults() is empty, but that test is about delivery through the presenter: box texts, flags and an empty queue. The fault list is not its subject, so I'm dropping that line. ANilLabelIsReported builds TDLGPROC_Process from nullptr and expects two error lines, the second being "TDLGPROC_Process.CreateFromLabel - PL=nil!". It is the only user of CapturedWriter and the app_fixtures include in this file, so removing it lets both go. Before I remove it, I still need to confirm that a nil label is covered somewhere else. The process tests build an orphan TProcess from nullptr, which is probably the shared path, but I haven't checked that it asserts the same message.

The same kind of cleanup runs in the neighbouring test files: label parsing, window labels, the scheduler drive and process routing. That suggests this file should follow the same table-and-loop style, not add new cases. I won't change production code. The includes for message_box_flags and presenter stay, because the table and the shower tests still use them.

After the change, the tests should pin down several things. Each known type maps to its icon, a custom text is a notice, and an unknown type is a warning with the caption "Warning". Type 1 has the caption "Error". The record keeps its length-prefixed short string and puts the type at byte 256, and a string longer than 255 characters is cut to 255.